After a WLAN survey the table of networks that were found shows up in the log twice. The survey logs it once with its label, and then the session logs it again. The table should appear in the log exactly once and keep its label, so the log stays readable and free of duplicates.

The survey writes its table of found networks to the log under a label such as "Telenet3: ". After the survey, the session logs the same table a second time, so every row appears twice. The survey's entry is the one that carries the label, so I keep it and drop the session's repeat. Adding the label to the session's copy would still leave two copies. I still need to check where the session takes the table from and whether anything else reads that second entry.

The test runs a SurveyRig with the default profile to an "OK" outcome. It then counts how often one access point's MAC, 00:11:22:33:44:04, appears in the log text. The count must be exactly 1, not merely "present", because that is what catches a duplicate. The test also checks that the label "Telenet3: " still appears, so the fix does not remove the labelled entry in place of the repeat.